Running the command-line tool with a word that is not a known subcommand currently reports that a subcommand is missing. That is misleading, because the user did type something. An unknown word should be named as unexpected. Running with no subcommand at all should still report that one is required, with a usage error exit.

The app calls `require_subcommand(1)`, so CLI11 enforces exactly one subcommand itself. When the user passes an unrecognised word, the missing-subcommand requirement seems to fail first, and the RequiredError goes through `failure_message(usageMessage)`. The user then reads "a subcommand is required" instead of being told their word was not understood. Relaxing this to `require_subcommand(0, 1)` still caps it at one subcommand. The unknown word is then left over after parsing and probably ends up as an extras error naming it.

With zero subcommands now allowed, parsing can succeed with nothing selected, and control reaches the final `return ExitUsage`. Before returning there, I print `usageMessage(&app, CLI::RequiredError("A subcommand"))` to stderr. That way the no-argument case keeps the same formatting as CLI11-raised failures and still exits with the usage code. Tests should pin both cases. No arguments should print the missing-subcommand usage and exit 1. An unknown word should print a message naming that word and also exit 1.